When another process changes a reminder slot while the task editor has it open, saving from the editor merges the editor's fields over whatever the slot now holds. The result can be a mix of two versions, for example a program chosen elsewhere together with the editor's message. A refusal over the shutdown or the program can also leave the slot partly rewritten. The editor needs a way to tell that the slot changed under it. In that case the save should write exactly what the editor shows. The command line needs the same clean behaviour on every save.

Today saveSlot writes the editor's fields over the slot's current values. Per its comment, a refusal over the shutdown or the program comes only after the start date has been written and the fired date and repeat time removed. Values the fields do not give, such as a program set elsewhere, can survive the save. That is fine when the slot is what the editor loaded. It is wrong when another process rewrote the slot in between. I want a scope argument, defaulting to the current field-wise behaviour so existing callers keep it. The whole-slot scope removes every value the fields do not give in the same change. It runs all checks before any write and reports any store error as message 8 with nothing stored.

To get this I am splitting the checks out of the write path. The pure entry checks (hour, minute, a.m./p.m., term passed) and the shutdown and program refusals become helpers that can run up front. For detecting the concurrent change, I am adding shownValues: it snapshots the slot's values apart from the fired date and repeat time, which the reminders write themselves, so a firing or postponement does not count as a change.

Tests should cover three things. A whole-slot refusal, whether over a shutdown taken by another slot or a program with a message, leaves the slot exactly as it was. A successful whole-slot save leaves only the editor's values. shownValues ignores writes to the fired date and repeat time but notices a message change. The editor's window code and the command-line tool still need wiring to use these.